The main-window tests and the Capture/Print-to-tape mode tests each build their own offscreen window over the fake playback graph, with near-identical setup and helpers that have already drifted apart. The two button-state helpers even read the toolbar differently: one counts Open and one skips it. Adding a service or helper means doing it twice. I want one shared test bench that both suites use, so both read window state the same way. I also want the main-window tests tightened where they repeat checks or bury the failing case under per-line messages.

Today the main-window test file defines its own WindowBench. It wires a ShellServices with a file-dialog answer, a media chooser defaulting to "/clips/a.avi", a message-box recorder, the fake graph factory and a grabFrame hook that records GrabCall entries and returns grabError. It also has waitForPlayer and enabledButtons, which walks every entry of kSwitchedCommands. The job-mode test file has a separate Bench with a smaller service set but more helpers: mode, command, choose, part, state, devices, statusTicks, screenshot, reaches, and a buttons() that starts at index 1 because Open keeps its last state in those modes. Both construct a CMainDlg the same way, so they should be one thing.

I'll move a single WindowBench into a shell/window_bench.h header under shell::testing, carrying the union of both. That means all the services from the main-window bench plus every helper from the job-mode bench. The main-window file then needs only a using declaration, and the job-mode file aliases it as Bench. I prefer one fuller bench to a base class with two derived benches. The extra services cost nothing when a test ignores them, and a single type keeps the helpers from drifting again.

The one real difference is the button string. I'll give buttons a starting index that defaults to 0, so the main-window tests read all nine flags as before. The job-mode tests pass 1 and keep their eight-character expectations such as "10000000". Every job-mode call site that relied on the old skip needs the 1 added. I still have to go through the rest of that file for each one, because a missed call site would compare nine flags against eight and fail. The include lists in both files shrink to what the tests themselves use, and the sort order gets tidied.

With command and part available, the main-window tests call bench.command instead of window->onCommand and bench.buttons instead of enabledButtons. The status-bar window check currently lives in the thirds-of-the-width test beside the pure statusPartEdges cases. I'll fold it into the placement test, which already builds a window and checks pixel geometry: 243, 487 and 731 for the part edges, plus "Ready" and "Current working mode : PLAYER". The thirds test then stays purely arithmetic. The names_the_working_mode test goes from this file. The mode texts for CAPTURING and PRINT TO TAPE probably belong in the job-mode suite, and I need to check they are asserted there so that coverage isn't lost.

The bitmap-grab test repeats `<< c.name` on every expectation and branches on null for both grabs and messages. I'll put a SCOPED_TRACE of the case name after the capture command and assert the count directly. That means one grab when a bitmap name is expected and none otherwise, and the same rule for messages. Only then does it check bitmap, position 12345678 and source "/clips/a.avi". The ASSERT on size keeps the indexing safe when a case unexpectedly produces nothing.

The tests should pin down the same behaviour as before. That covers the full nine-flag toolbar strings through each transport step, and the eight-flag strings in job modes via buttons(1). It covers the status part edges and initial texts in the placement test, and the exact grab and message counts per case. Since the bench now defaults chosenMedia for job-mode tests too, I want to confirm none of them depended on the chooser returning nothing.